When a bank return file is read, the nosso número is copied from the line as raw text. A field holding letters, or a blank in the middle of the digits, is accepted silently. Such a field should stop the reading with an error that names the line, the positions and the field, the way money and date fields already do. A bad number then cannot end up attached to the wrong title.

Today TVzBancoClass::ExtrairNossoNumeroRetorno takes the raw QString and cuts it with mid(PosicaoNossoNumeroRetorno() - 1, tamanho). The length is FTamanhoMaximoNossoNum when LerNossoNumeroCompleto is set, and TamanhoNossoNumeroRetorno otherwise. Nothing checks what those characters are. The TLinhaRetorno reader already validates Centavos, Quantidade and Data strictly. The fix is for the extractor to take a TLinhaRetorno and read through its NossoNumero(inicio, fim) accessor. It rejects anything that is neither all digits nor all blanks, and it reports the positions. The 1-based start and length become the inclusive range inicio to inicio + tamanho - 1.

I do not validate here by hand. That would repeat the rule and lose the shared error message. Because the method is virtual, its declaration and every bank that overrides it must take the new type. Callers must pass the TLinhaRetorno instead of the text; I still need to check each of them. A blank line still reads as blanks, with no number and no error. A test should cover an all-digit field, an all-blank field, and a field with a letter or inner blank that raises the error. It should also cover both length modes.